Undo history costs far more memory than it should when a step rewrites many cells, and the memory limit on undo does not track what a step really holds. A paste of a few thousand cells over empty cells should cost only a few bytes per cell and stay undoable under a modest limit. A paste over long existing texts should still be dropped when it does not fit. The history should keep old cell texts compactly and charge each step for the memory it actually keeps, so the bound on undo memory means what it says.

Today a step's grid changes are a list of variants. A single cell edit is a journal::Text holding its row, column and old string. A row run is a journal::Run holding a start cell, a count and an image string. In that image each old text is stored as a fixed 4-byte length followed by its bytes. netUnchanged, which decides whether a step changed nothing, walks these: for Text it compares the grid cell with the saved text, and for Run it memcpy's each length out of the image. The Run path counts cells against kMostRunCells as it goes. Sizes are compared with a static samePlace helper that also knows about Text. measure charges sizeof(Step), s.changes.bytes, the capacity of the change vector, and sizeof(RecordChange) plus string capacities for each record.

This costs too much in three ways. Each Run carries its own heap string, and the Text variants each own a std::string. A fixed 4-byte length is heavy for short or empty texts. Nothing trims spare capacity when a step is committed or inverted, so a step can keep reserved room it never uses. The grid side is moving to one kind of change, journal::Cells: a rectangle of r, c, w and h whose old texts sit in a shared text store of the change list, addressed by chunk and offset. Each text gets a variable-length prefix, read with detail::getImageText. A codes flag marks rectangles that hold something other than texts. The history has to follow that.

In holdsCell I replace the Text and Run cases with one test: the change is a Cells without codes, and (r, c) lies inside its rectangle. The bounds are written as r - t->r < t->h so a large rectangle cannot overflow. The loop in netUnchanged becomes a walk over the rectangle row by row. It reads each old text with getImageText from pending_.texts.data(t->chunk) + t->offset, and compares it with the grid only when this is the first change holding that cell. The cell budget now adds w * h as a 64-bit product before the walk, so an oversized rectangle is refused without decoding anything. A Cells with codes falls through to the final else and counts as a real change, which is the cautious answer. samePlace only made sense while Text existed. Now only sizes need a place comparison, so I fold that into a local holdsSize and drop the static member and its declaration from the header.

For memory, I want the recorded size to be the real footprint. commitNow calls shrink on the moved-in change list, and step does the same on the inverse before it becomes the new step. That way both undo and redo entries give back unused room before measure runs. measure then asks the change list for capacityBytes, instead of adding a separate byte count and the vector capacity. For records it charges the vector's capacity times sizeof(RecordChange) rather than one element per record, because reserved but unused slots are memory too. I keep shrinking out of pending_ itself, since it is cleared and refilled right away.

Edge cases: a rectangle whose cells overlap an earlier change must still use only the first holder's value, which the first lambda handles per cell. The walk has to advance the read pointer for every cell, even ones it skips, or later texts would be misread, so the decode stays outside the first check. Empty texts read as zero-length.

The undo-limit test should pin the new costs. Under a 64 KB limit, a 2000 × 3 paste over empty cells must be kept as a step. A paste of the same shape over cells holding about 90 KB of long texts must not fit and must clear the stack. The grid must still show the pasted values either way.